The main window hard-codes its three connect commands (Oracle, MS SQL Server, Oracle Designer) as named members with one click handler each. Every new catalogue kind means editing the main window by hand. The wanted outcome is a main window that builds one connect command per catalogue kind, in the order the kinds are listed. Placement, captions and shortcuts stay as they are today: Ctrl+O, Ctrl+M, and a hidden Ctrl+D in File > New. Tests and callers must still be able to reach each command by its component name.

Today TfrmMain's constructor creates the three connect actions one by one. miOracleDesigner goes into the New menu through addItem and is hidden. The Oracle and MS SQL actions are inserted before miOpen in mnFile. Each is wired to its own click method, and each method calls the matching dialog's connectFromDialog. The header exposes all three as public QAction pointers, and the shortcut tests, for example hiddenItemShortcutsStayInForce, disabledEnclosingMenuBlocksShortcut and ctrlOIsTheOracleConnectCommand, spy on those fields directly.

I will loop over the kind descriptions instead. Each kind supplies a command name, caption, shortcut, an inNewMenu flag and a connect-from-dialog callable. Kinds in the New menu keep the addItem-then-hide path, and the rest keep the insert-before-Open path, so visibility and order are preserved. Per-kind members can no longer exist, so I add one accessor, connectCommand(name), that looks the action up by object name through findChild and returns null when the name is unknown. That keeps the objectName contract the tests already rely on. The lookup has to come after the actions exist, and refreshShortcuts still runs last, so the hidden Ctrl+D item keeps working.

In this test file only the spy construction changes. Each spy now gets its action by name. What the tests check stays the same: F1 and Ctrl+D reach the hidden help and Designer commands, a disabled miNew blocks Ctrl+D, Ctrl+O triggers the Oracle command and not miOpen, and an active child's Ctrl+D takes precedence over the Designer. The other tests that use the removed fields need the same lookup.